While the updater applies a package, the window freezes. The deletion pass, the copy and any rollback all run on the window's own thread, so a large package leaves the progress bar stuck at 35 and then jumping to 95, and the window does not repaint or react. A user who closes it mid-copy gets no response until the whole copy has finished. The window should stay responsive and the bar should advance as bytes are copied. A close during the copy should stop it promptly and roll the installation back cleanly, without logging the stop as a copy failure.

Today `stageTick` calls `rollBackInterruptedRun` on the first try and then `runStages` directly on the GUI thread. `enterFailureState` calls `runBackup().restore()` inline, and `reject` goes through `abandonRun`, which restores inline as well. Every one of these can touch a lot of files. The copy walks the whole Env tree through `copyDirectory` and `putFile`, and a rollback undoes a journal. The event loop is blocked for all of it. `targetProgress` is only ever set to 35, 95 and 100 at stage boundaries, so even with a live event loop the bar would have nothing to show during the copy.

I want the stages and the rollbacks to run on a worker, with the window handling the result. A single `QFutureWatcher<bool>` for that work fits: the dialog already uses one for `trashRemoval`. A small helper can take the work and a continuation, run the work through `QtConcurrent::run`, and call the continuation when the watcher finishes. The retry logic in `stageTick` (restart the timer while `attemptCount < MaxAttempts`) and the UI changes in `enterFailureState` move into continuations, so they still run on the GUI thread. I'm not adding a persistent worker thread or a QObject moved to another thread. The dialog's members are only ever used by one side at a time: the worker owns them while it runs, and the GUI thread takes them back once it ends. The one exception is progress. Stages set targets from the worker, so target updates go through a setter that writes directly when called on the dialog's thread and otherwise posts a queued call.

For the bar I total the payload up front, counting the files under the source and skipping `/__MACOSX/` paths to match what `copyDirectory` skips. As bytes arrive, the target moves from 35 toward 95, and I only post when the integer value changes so the event queue isn't flooded. `putFile` in the backup class needs an optional progress callback. Some puts move the file rather than copy it, or report fewer bytes than the file holds, so after each successful put I credit whatever the callback didn't report. I also clamp the done count when working out the target, so the target never passes 95.

Closing is the tricky case. A close while the worker runs can't roll back underneath it. So `reject` records that a close was requested, raises an atomic stop flag that `copyDirectory` checks between entries, and returns. When the worker finishes, the completion handler sees the request, clears both flags and calls `reject` again. That second call kills the stage timer and runs the restore on the worker, then closes the dialog from its continuation. Failures caused by the stop must not be logged: "copy fail!", "copyDirectory fail" and the per-file name are written only when the stop flag is clear.

Two exits have no event loop to wait in. On `aboutToQuit`, `abandonRun` raises the stop flag, waits for the worker and restores synchronously. The destructor also raises the flag and waits on both watchers before deleting `ui`, because the worker uses the dialog's members.

A test should start a stage with a large payload and call `reject` right away. `rejected` must not be emitted at once, but it must be emitted eventually. By then the worker must be idle, `stageTimerId` must be -1, and both the installation and the package must match their snapshots. The package check matters because moved files have to go back too. The test probe's `stageTick` has to wait for the worker and flush posted events, so existing tests still see a tick finish completely. Some fault tests probably also need a look, for example where a killed updater leaves its lock behind, or where two updaters start together and either one may take the installation.